The minigame level editors (the dance editor and the train-travel editor) need to open a name prompt, a file browser and a yes/no question. Today those dialog factories are only filled in when the scene editor installs its services, so a minigame editor depends on the scene editor being set up first. The dialogs should be available to any editor without that coupling.

Right now `InstallEditorServices` does two separate jobs. It registers the scene editor itself through `CreateEditor` and `HandleToggleKeys`. It also fills three generic dialog hooks: `CreateNameDialog` wraps `cl_EnterLabelDialog::Open`, `CreateFileBrowser` wraps `cl_LoadImageDialog::Open`, and `CreateQuestionBox` wraps `cl_DialogBox::Open` with "Yes" and "No" buttons. The dialog hooks have nothing to do with the scene editor. The new dance editor reacts to file-browser answers, and the train-travel editor handles dialog answers in `HandleMenuEvent`, so both rely on these hooks. Leaving the hooks here would make them work only when this scene-editor install has run.

I'm taking the three dialog registrations out of `InstallEditorServices` and keeping only the editor-specific ones. With them go the now-unused includes of `DialogBox.h`, `EnterLabelDialog.h` and `LoadImageDialog.h`, plus `<utility>`, which was only there for `std::move`. The same three lambdas have to be installed somewhere every editor can reach, probably near the dialogs or the services definition. I still need to confirm exactly where, and that it runs before any editor or game code calls the hooks. If it doesn't, a null factory gets called.

A test should check that the three factories are set without calling `InstallEditorServices`, and that the question box still offers "Yes" and "No". It should also check that `InstallEditorServices` still sets `CreateEditor` and `HandleToggleKeys`.